The image decoder tests check truncated files and misnamed files, but nothing exercises files whose bytes are corrupted in the middle. Real photo libraries contain damaged JPEGs, PNGs, TIFFs, GIFs, WebPs, BMPs, HEICs and camera raw files, and a single bad file should never take down the whole process. We want coverage showing that decoding damaged files of every supported format always returns, whether it succeeds or fails, and that at least some corruption gets reported as a failure.

The existing tests write valid images with test::save, build a DNG with test::minimalDng, and check that truncated raw data fails to decode. What is missing is random in-place corruption. I want one test that saves a small test::photoLike image in each format test::save can produce. Some formats, such as heic or webp, may not have an encoder in every build, so I only keep the files that save reports as written and always add a minimal DNG. For each seed I make a dozen damaged copies, overwriting between 1 and 24 bytes. I leave the first 8 bytes alone so the signature survives and the format's real decoder runs, rather than the test stopping at content detection. Each copy goes through ImageDecoder::decode at 128. I use a small fixed-seed linear congruential generator instead of std::random_device so that any failure reproduces exactly.

The main assertion is that the loop finishes at all; a crash or hang fails the test on its own. Counting attempts against originals.size() * 12 checks that no case was skipped. I also require that fewer decodes succeed than were attempted, which guards against every decoder quietly accepting garbage. If a decoder does crash, the real fix will be in that decoder's error path, probably in setjmp handling or bounds checks, and I still need to look at those.